The device tree helper cannot do two things that some dialogs need. First, the broadcast and record-schedule pickers need a flat list of channels with check boxes, leaving out decoders and the NVRs' own records, and showing NVR channels as "DevId-DevName". Second, a user needs to search a tree by text, and repeating the search should move on to the next match after the current selection. It should report when no further match exists.

The helper can already fill device, online-device and map trees, and it can find maps by name. It offers nothing for a checkable channel picker and has no text search. For the picker, I keep the logic in the pure model layer, next to BuildMapTree and BuildOnlineDevTree, so it can be tested without Qt. That builder skips kDevTypeDecoder, skips NVR records whose CurNVRChannel is below 1, and labels NVR channels "DevId-DevName". The Qt wrapper fills the tree through the existing Fill helper. It then walks the tree and gives every non-root item an unchecked state. The root gets no state, so it has no check box.

For the search, I expand the tree and collect every item in walk order. The search starts just after the current item, or at the top when nothing is selected. The first item whose text contains the wanted string becomes current and is scrolled into view. It returns 0 on a match and non-zero when the walk ends. I deliberately do not wrap around to the top, so a caller can tell that there are no more matches. A null tree also returns non-zero. The tests should cover these cases: two successive "Gate" searches land on East and then West; a third search fails; an absent name fails; the picker's shape is right; and the children are unchecked.